The `vbs` script runner has no way to show its usage or report its version. Running `vbs --help`, `vbs -h` or `vbs --version` should print a short usage summary or the version and exit cleanly. That way users can discover `--include` and `--timeout` and check which build they have, just as they can with `run`.

Today `main` reads `VBS_TIMEOUT_MS` and then walks the arguments from `first = 1`, picking off `--include` pairs before it reaches the script file. Nothing recognizes a help or version request, so `vbs --help` probably gets treated as a script name and fails in a confusing way. The `run` player is gaining `--version` beside its existing `--help`, and it prints `PLAYER_VERSION`. I'll use the same constant so both tools report one version.

I'll check for these only when `argc == 2`, before the option loop. A script may take its own arguments after the file name, and a script argument that happens to be `--help` must still reach the script, so I don't scan the whole argument list for these flags. The usage text covers `--include`, `--timeout` and the environment variable, and both cases return 0. A test should pin down exit status 0 and the output for all three spellings. It should also confirm that `vbs file.vbs --help` still runs the script. I still need to check that `PLAYER_VERSION` is visible in this file's build.